The progress callback fires at the start of each received packet's display update, so anyone reacting to it, such as a screenshot taken at a given packet count, sees the status bar and console still showing the previous figures. Callers should only be told once the display agrees with the reported numbers.

Today `ShowPacketProgress` calls `ReportProgress(progress_.Frame(label, count, packetsToFollow, progressClock_()))` first thing when `receiving` is true. Only after that does it build the "包号" line padded to 12 bytes by `GbkByteLength`, probably write it out, and, in the branch that logs "处理完成", call `SetStatus` with the packet count. A callback that inspects or captures the window therefore sees state one step behind the `Progress` it was handed. I will move the report to the end of the function so it runs after the packet count is set, and leave a comment on why. I keep the same `receiving` guard, and the frame arguments do not change. I prefer this to pushing status updates from inside the callback, because the ordering belongs to the function that owns both.

I still need to check the middle of the function for any early return. Such a return would now skip the report. I should also check whether `progressClock_()` being read slightly later matters for rate figures. A test should have the callback read the status text and confirm it matches `count` for the same frame, including the final frame.